When I undo the last run or remove GPS data from the command line and ask for the map, I get no page. The map only appears after a tagging run. I want undo and removal with the map option to write a map page too. It should show the track lines and a line above the map saying what was done, marked when it was a dry run. Its path should be printed, and it should open in the browser when opening is asked for.

In RunCommands today, the undo branch runs the undo, reports the summary and sets kExitRunError when summary.failed > 0. The removal branch maps a bad argument to kExitBadArgument and a busy result to kExitRunError. Neither branch looks at options.map, so only the tagging run produces a map page. The session now has WriteNoticeMapPage, which writes a page with the track lines and a notice and no markers. UndoPageNotice and RemovalPageNotice build that notice text. So I need a small helper, ShowNoticePage, shared by both branches. It writes the page, sends the path through observer.Information the way a run's page does, and when options.open is set it calls OpenInBrowser. I keep this in one helper instead of copying it into each branch.

The work is already done by the time the page is written, so a page that cannot be written or opened must not hide it. The helper catches the exception, reports it with ErrorReportText, and raises the status to kExitRunError only if it is still kExitDone. A bad-argument or earlier run-error code stays as it is. The helper takes status by reference for that reason. For undo, I show the page even when some files failed, because the notice counts the failures. For removal, I skip the page on bad argument and busy, since nothing happened there. Tests should pin down that a path is printed for undo and removal with the map option, and that dry-run notices carry the "Probelauf, nichts geändert: " prefix. They should also check that an unwritable data folder gives a run-error exit while the undo still takes effect.